The learn-spells list offers a spell the character already knows in his current class again whenever he cannot cast it right now, for example a bard with no 1st-level slots or a wizard whose Intelligence has fallen. A known spell should never be offered twice.

Today SpellsToLearn leaves out a shown entry that CanLearnSpell allows only when `CanLearnSpellNamed(name, current, -1)` is true. As I read it, that check is about what the class can cast, which is how a divine class's castable spells count as its own without learning. Nothing looks at the character's own list. So once a learned spell stops being castable, it reappears among the offers. That can happen with zero spells per day at the level, or with a spell stat below 10 plus the level, which CanLearnSpell is probably gaining a check for. I keep the divine case and add a lookup with `who.Spells.Find(name, current)`, combining both into one `known` helper. Tightening `CanLearnSpellNamed` instead would probably change the other places that use it.

The lookup is scoped to the current class, so a spell known only in another class can still be offered. Tests should cover a bard 2 with 0 first-level slots who learns Sleep and is then offered only Charm Person. They should also cover a wizard who knows Detect Magic and drops to Int 9: he is offered nothing, and Detect Magic still shows as known.